When the workstation starts next to a link program that stopped writing its data file some time ago, the file's age before the start is ignored. The links still count as live until the full staleness limit has passed again. A file that is already too old at start should show every link lost at the first poll. A younger file should stay live only for whatever remains of its limit. Operators should not see stale temperatures as current.

The staleness check on the data file probably measures time from when polling starts, not from the file's own modification time. A file last written well before start therefore gets a fresh full allowance. From the new cases, the limit looks to be 270 s: a file written 200 s before start gets 70 s more. I want the first poll to compare the file's modification time with the clock. A file 404 s old then raises the lost event immediately: live goes false and `SilageMaxima[0]` shows `kNoTemperature`. A later tick with a fresh write then brings the back event. The `starts` counter should stay at zero; that it tracks link-program restarts still needs checking.

To test this, the rig needs a way to set the file's modification time. I give `LayoutPollRig` an optional `fileModified` and a `WriteFile` step that stamps the file after writing, used by both `Start` and `Tick`. The younger-file case should pin the boundary. The file stays live through four unchanged ticks, 260 s after its write, and is lost on the fifth, at 275 s. That shows the remaining allowance is used, not a fresh one and not an immediate loss.